Two test files each build their own sample roundabout with near-identical code, and the copies have already drifted apart in details and signatures. I want a single shared way to build a test roundabout, so the tests stay consistent and a change lands once.

Each test file has its own anonymous-namespace Krizovatka. In this file it takes a count, a flow value and an arm-name prefix. It sets Stavba to "Žilina – obchvat, OK Hlinkova", gives every arm B = 15 and fills every cell of Pohyby with the flow, diagonal included. The other file's copy takes no flow argument. It uses B = 18 and a fixed flow of 120, zeroes the U-turn diagonal, and sets a different Stavba. These are two helpers that share a name but differ in ways nobody chose on purpose.

I'll move one builder into a shared test header that both files include, using the three-argument form (count, flow, name) because it covers both uses. The other file's callers then pass 120 explicitly. The shared builder can settle only one width, one Stavba and one diagonal rule. This file's tests probably relied on B = 15, the Žilina Stavba or a nonzero diagonal, so I still need to check that their expected layouts and texts hold with whatever the shared builder settles on. The existing tests, run unchanged apart from the extra argument, should show whether the unified builder keeps their results intact.